On the main screen, the round detail button on a conversation row is the way into that conversation's messages. Today it can only be reached by clicking it with the mouse. A keyboard user can move through the rows and choose one, but has no way to press that button. Pressing the Right arrow on a row that has the detail button should press it, the same as a click does. It should not choose the row. On rows without the button, Right should do nothing.

The table widget's event filter on the list already handles some keys itself. One of them is a delete key that calls userDeletedRow on the current row's path, and the filter also controls when the keyboard's row shows. Nothing there handles Right, so the round detail button (CellAccessory::DetailDisclosureButton) is out of reach from the keyboard. A mouse click on the button already goes to the delegate's accessoryButtonTapped, probably through userTappedAccessory on the table. The keyboard path should use the same entry point rather than a separate one.

In the filter, I'll catch a KeyPress of Qt::Key_Right when no modifiers are held. It applies only when the current index is valid, is not a header entry, and its AccessoryRole data converts to DetailDisclosureButton. In that case I call userTappedAccessory with the entry's path and consume the event. Auto-repeat presses are consumed but don't fire, so holding the key doesn't open the conversation again and again. On any other row, Right falls through to the list's usual handling, which should leave the current row where it is. I'm not binding Return or Space, because those already mean choosing the row. Opening must stay a separate action from didSelectRow.

For the test, I'll extend the ReloadingRows fixture so row 3 carries the detail button and so it records accessory taps in `opened`. The test moves down two rows and presses Right on row 2, which has no button, and expects nothing opened. It then moves down to row 3 and presses Right, expecting `opened` to be exactly {3} and `chosen` to still be empty.